The include paths in the DOM source file are inconsistent with the rest of the tree. It pulls in sibling DOM headers by bare filename, and it reaches the ASCII case-folding helper through the COM platform directory, where text utilities do not belong. Includes should be written as full paths from the source root, with the case helper under the text platform area. Some lines also run past the column limit. Local constant naming is also inconsistent. This matters so that headers resolve the same way from every translation unit, and so that the file matches the formatting of the neighbouring page and DOM files.

Right now the DOM document file includes "DomDocument.h", "DomElement.h" and "DomSerializer.h" by bare name. That works only because the compiler searches the including file's own directory. Other files reach the same headers through partial roots like "dom/DomDocument.h" or "page/HtmlPage.h". AsciiCase comes from "platform/com/AsciiCase.h", even though it is a plain text helper with nothing COM-specific about it. I want one convention everywhere: full paths rooted at the source tree, so "host/dom/...", "host/page/..." and so on, plus "platform/text/AsciiCase.h" for the case helper. Moving AsciiCase means every file that includes it must be updated. That covers at least the element, window and element-collection sources, and probably others I still need to grep for. The build include directories probably also need the source root on the search path, which I still have to check.

While I'm in the file, I'm also cleaning up formatting. The elementsByTagName search, the bodies_ erase in elementDisconnected, and the range-for over the id/name index pairs in attributeChanged all run long. I'm wrapping them without changing any expressions. The local keptLists constant becomes kKeptLists to follow the k-prefix style for constants. Its value stays 8 and the eviction logic stays the same: drop the front list once the size reaches the limit, then append. Once the includes are sorted, AsciiCase lands after the host headers alphabetically. I'm keeping the main header first.

Behaviour should not change at all. The real check is that a clean build succeeds with no stale includes left pointing at "platform/com/AsciiCase.h". Beyond that, the existing tests for tag-list caching, id/name indexing and body tracking should pass unchanged. A grep for the old relative DOM includes should come up empty across the tree.